The SSSE3 SHA-1 transform, used on x86 machines that have neither the SHA extensions nor AVX2, is slower than it should be. It still runs the generic vector-schedule code shared with other targets, and that code leaves the vector unit and the scalar round chain mostly waiting on each other. Older and low-end x86 parts use this path for every hash, so the cost shows up widely. It should produce the same digests for any number of blocks and any input alignment, and it must never read past the end of the input.

Today the SSSE3 file defines `SHA1_VECTOR_TARGET` and `SHA1_VECTOR_NAME` and includes the shared `transform_vector.inc`, so `sha1_transform_ssse3` is whatever that generic body produces. I read that body as probably building a block's schedule in SSE registers and then running its 80 rounds. If so, the two phases run one after the other instead of side by side. The rounds are a serial dependency chain in general-purpose registers, and the vector unit has nothing to do while they run.

My plan is to keep two tables of W[t] + K, each 80 words and 16-byte aligned. The rounds of one block read one table. Every fourth round, one group of four schedule words for the next block goes into the other table. The first block's 20 groups are computed before the loop starts, and then the tables swap each block. I unroll everything with integer sequences and templates on the round and group index, so that ring indices and constant selection fold away at compile time. I could add more macro knobs to the shared include instead, but that file probably serves other targets, and the AVX2 path in particular should not inherit SSSE3-specific scheduling. A dedicated implementation keeps that file unchanged. Whether anything still includes it afterwards needs a look.

The schedule keeps the last eight groups in a ring `w[g % 8]`. Groups 0 to 3 are byte-swapped loads done with `_mm_loadu_si128`, so unaligned input is fine. For groups 4 to 7, the top lane's W[t-3] term is in the same group, so I leave it out of the XOR and then fold in rotl2 of the low lane's input. From t = 32 on, I use the equivalent W[t] = rotl2(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32]). There, no word depends on its own group. The W[t-32] term is read from `w[G % 8]` before that slot is overwritten. The constant is `c.k[G / 5]`, because five groups cover twenty rounds.

There are a few edge cases. Zero blocks return early. On the last block, the side schedule points `next` back at the same block instead of at data + 64, which avoids reading past the end of the buffer; its result is simply discarded. The loop is unrolled by two so that each call gets its tables as fixed arguments, and it must stop cleanly after an odd or an even block count.

For the round sequence to flatten, `sha1_rounds::round` and the f helpers must really inline into a function compiled with the SSSE3 target attribute. Plain `inline` does not guarantee that across target attributes. So they become `TORVANIX_ALWAYS_INLINE`, and `rounds.h` now includes `platform.h` to get the macro. The other users of those helpers should be checked for any change in code size.

Tests should compare this transform against the portable one for block counts 1, 2, 3 and larger, covering both odd and even counts, and should also check known digests. They should use a misaligned input pointer, and put the input at the very end of a buffer under a sanitizer or a guard page to confirm nothing past the final block is read. A zero-block call must leave the state untouched.